The Player Control panel handles its own startup and profile reload, and all of that code is private to its own file. This covers the volume bar and master gain, the meters, the phase boxes, the engine buffers, the "BBM" title, the pane labels, the live-key state, the profile name, and the frame title with its "Last Project File" menu item after a reload. The WAV player panel needs exactly the same behaviour. The Player Control panel should keep working as it does today, and the two panels should open, reload and clear their meters the same way. Copying this code into the second panel would let the two drift apart.

Today the Player Control panel does its whole opening sequence inside OnInitDialog. It rebuilds the plot grids, stores the two meter windows in InputMeterWindow and OutputMeterWindow, sets the volume scroll range and position from pr_file->tail, and stores MasterGain. It also clears EngineRunning, refreshes the block grid, allocates the engine buffers, sets the BBM title with its small offset, resets the pane labels, sets the phase boxes, resets the live-key state and shows the last project's name. On a successful reload, OnProfileReload resets the labels, builds the frame title from its own program text plus the path, rewrites the IDM_LAST_PROJECT menu item, shows the profile name and sets the BBM title again. The helpers ResetPaneLabels, ClearMeters and ShowProfileName sit in this file's anonymous scope, along with kBbmOffset and kPlayerReloadTitle.

The WAV player panel needs all of this as well. Its live keys already have their own LiveKeyPanel::kWavPlayer behaviour, and its Play/STOP buttons are getting their own drawing style. If the opening and reload steps stayed private here, the second panel would need a copy of them. Sooner or later one copy would get a fix and the other would not.

My plan is to move these steps into the shared panel code, next to SetBbmTitle, SetPhaseBoxes and RunLiveKeyHook, where both panels can call them. I will add one entry point for the opening sequence and one for "a profile was loaded from this path". The three small helpers become public, and ClearMeters is renamed ClearPanelMeters so the shared name says what it clears. The offset and the title text move along with the code that uses them. I could instead have the WAV panel call into this panel's file, but that would tie one dialog to another. The shared module is already where the panels meet.

This panel keeps what is truly its own. That means g_panel, the enumeration of capture and render endpoints, g_buffersHeld, the "Del=0" text, installing its own message hook, and moving the frame into the compact size from WindowPlacements slot 14. The clearing of RoomEqSpectrumTable also stays here. The order does shift slightly. Endpoint enumeration now runs before the grids and meters are set up instead of after them, and the phase boxes are set before the engine buffers are allocated. The spectrum table is now cleared before the grids are rebuilt rather than after. I believe none of these steps depends on the others, but I still need to check that enumeration does not read the meter windows or the engine buffers. The shared code refers to the volume bar as kVolumeBar where this file used IDC_VOLUME, so I need to confirm those name the same control.

OnTidyUp, the reload path and WM_PAINT switch to ClearPanelMeters. OnTidyUp keeps calling ResetPaneLabels, which now resolves to the shared version. The reload path also keeps its early returns, endpoint enumeration, recompute timer and SetFocus. The shared header needs <string> for the path parameter, and the shared source needs the command IDs and the preferences include for IDM_LAST_PROJECT and Preferences->LastProjectPath. The WAV panel itself will then call the same two entry points.

These steps are mostly Win32 calls, so a test should focus on what can be separated out. The reload title should be exactly the program text, then " - ", then the path. ShowProfileName should take the part after the last backslash and keep the previous name when the path has no backslash. The WAV player's live-key sequences matter too: the volume ceiling, the BBM limits and their titles, and Escape resetting the trims while leaving volume and phase alone. Beyond that, I will open and reload a profile in the Player Control panel by hand to confirm nothing visible changed.